Depth-first AND/OR branch and bound can only prune with its mini-bucket heuristic, which stays loose on hard networks. We want an optional soft arc consistency bound, selectable per run at node, arc or directional level, used beside the heuristic. It must keep every search exact.

RunSettings today has no way to ask for a consistency bound, so the depth-first search prunes on the heuristic alone. The solver is getting a soft arc consistency layer. It is built in finishRun only for product/max models, and the tighter of its bound and the heuristic's is used at each node. Each run needs a field to say which level to build. ConsistencyLevel::None should be the default so that existing runs behave as before. I also add a threshold, consistencySmallSubtree, defaulting to 64 variables. Below a node whose children's subtrees are all that small, propagation is skipped, because the heuristic is close to exact there and the work is mostly overhead.

The catch is that the test networks are tiny and would never reach the layer at 64. So the threshold has to be settable, and the exactness test lowers it to 0, 1 or 3. That test should cover every level with static and dynamic heuristics, both caching schemes, greedy bounds, propagation, i-bound rounds and recorded assignments. It should also include scaled Markov networks whose entries are well above 1. Every run must match exhaustive enumeration.